In the button's bitmap handling, the two SetBitmaps overloads (one taking XPM data, one taking ready-made SDrawBitmap objects) each carry their own copy of the steps that switch the button into bitmap mode and create its off and on memory devices. Any fix made to one copy has to be remembered in the other. Keep the behaviour exactly as it is, but make those steps live in one place so both paths stay identical.

Today both SetBitmaps overloads do the same four things once offPicture and onPicture are set and both have a pixmap. They set the Bitmap bit in type. They take the parent device from drawing->GetDevice(), or nullptr when drawing is absent. They then build offDevice and onDevice as SDrawMemoryDevice objects over the two pictures. The overloads differ only in how the pictures arrive. The XPM one allocates new SDrawBitmap objects, and the other adopts the pointers it is passed after checking them. The shared tail is pure duplication. I'll move it into a private member, UsePictures, declared beside DeletePictures in the header, with a comment saying it requires both pictures already loaded. Checking the pixmaps stays with each caller, because the two overloads check at different points.

I'm not folding one overload into the other. The XPM path owns its allocations, and the pointer path adopts the caller's objects, so merging them would blur who owns what. I'm also keeping the null check on drawing. Behaviour must not change: both callers still return right after the helper runs, and the failure path still clears the Bitmap bit as before. A test should load pictures through each overload with and without a drawing context, and confirm Bitmap is set and both devices exist. It should also confirm that a missing pixmap leaves the bit clear.